When replacing a file that did not exist at the start, the replace fails outright if another run creates the same name while the content is being written. It should treat the newly made name like any other change under it and write the content there, not fail.

In replace_unnamed, when the content is written and the name did not exist, the unnamed file is linked in with link_unnamed, and its error goes through link_outcome. If another process has made the name in the meantime, the link fails with EEXIST. That error probably maps to a plain failure today, so files::replace returns false, even though the situation is the same race as a name whose file changed while it was looked at. The enum already has Outcome::changed for that case, and the caller probably retries from the start on it.

So I map EEXIST to Outcome::changed before link_outcome sees it, leaving every other error on its current path. I also widen the comment on changed to cover a name that was made, not only one that was replaced. I do this at this call site rather than inside link_outcome, because that mapping may serve other links where EEXIST means something else. The retry runs the writer again, so a test should have the writer create new.txt only on its first call. It should then check that replace succeeds and leaves only new.txt, holding "new".